The editor's command classes (Speak, cell status, Edit menu, find, check panel) all depend on the whole main window class `Form1`. That makes them hard to build or test on their own. They should depend only on the few things each one really uses from the window.

Today SpeakCommand takes a `Form1&` and holds it as `m_form`. It uses that reference to parent itself and its QAction, to add the action to `toolsMenu()`, and to read `currentCell()` when F8 is pressed. CellStatus, EditMenu, CellFinder and CheckPanel lean on Form1 the same way. So every command pulls in the full window header, and none of them can be constructed without a real Form1.

I'll switch all of them to a narrow `ScriptWindow` interface. Its `widget()` serves as the Qt parent, and it also offers `toolsMenu()`, `currentCell()`, `grid(Tab)`, `model(Tab)`, `undoStack()` and `saveAll()`. The header only needs a forward declaration, and the .cpp includes ScriptWindow.h instead of Form1.h. I prefer this over keeping Form1 and trimming includes, because only an interface lets tests pass in a fake window. Tab loops move to `Tabs::all` rather than raw counts. Form1 has to implement the interface and pass itself in; that still needs a look.

A test should build SpeakCommand on a fake window. It should check that the action lands in the tools menu with F8, that speaking an invalid cell does nothing, and that `unavailable` disables the action.